When verify is asked to write the per-period scores to a file, it builds the whole CSV as one string in memory before writing it. With many scored periods that string can get large. The rows should be written to the file as they are produced, with the file's content unchanged.

Right now verdictscsv appends the header and every scored period's row onto one std::string. verify then hands that string to writeinplace, which writes it to a temporary file named after the target and renames it over the target if the stream is still good. Memory therefore grows with the number of periods, although each row is needed only once. I will have the function take a std::ostream and write the header and then each row as it finishes, reusing one line buffer. In the header I only need iosfwd for the ostream parameter.

writeinplace becomes a template that takes a callable and hands it the ofstream, so the temporary-file-and-rename behaviour stays in one place. verify passes a lambda. I am not switching writeinplace to take a stream outright, because the callable keeps opening the file inside the function. Unscored verdicts are still skipped, and the brier columns still follow the thresholds. A test should check that the written file matches the old string output byte for byte, including the header when nothing is scored.